When saving a mail attachment fails at removing the old file or creating the new one, the error comes straight from the C library's strerror text. It should instead follow the application's chosen language, like the other event-log messages, so users get consistent, readable reasons.

In ReceivedMail::saveAttachment, a failed unlink (other than ENOENT) and a failed open both pass QString::fromLocal8Bit(std::strerror(errno)) to fail. That text depends on the C locale, not on the language the EventTexts catalogue uses. Elsewhere the same reason is built in other ways: qt_error_string in some places, Qt's errorString in others. So one failure can read differently depending on which file logged it. I route every errno-based reason through a shared helper, SystemReason::ofErrno, and use that here too. Keeping local strerror calls would leave the mismatch in place.

errno has to be read right at the call, before anything else can overwrite it. The ENOENT exception on unlink stays as it is. Socket and Qt-text reasons in the other files get their own helper variants. A test should make open fail, for example in a folder that cannot be written to, and check that the reason returned through error is in the configured language.